Erasing the drawing of a solid is unreliable. Today a picture is removed by painting every stroke a second time in the background colour. That only works when the second stroke covers exactly the same pixels as the first. With smooth, antialiased lines, or on a screen with a device pixel ratio above one, faint traces of the old picture stay behind. Erasing one part, such as the picked points, also cuts white holes into the edges or the section fill beneath it. Erasing should leave nothing stale and must not damage what remains visible.

Right now `PaintEdges`, `PaintPickedPoints` and `PaintSection` each take an `erase` flag. In erase mode they draw the same geometry with the colour swapped to `BackgroundColor`. `SelectEdgePen` keeps width and style so the strokes match, and the section sets both pen and brush to the background. `Erase` runs all three in erase mode. `Redraw` does the same before it transforms the vertices, then paints section, edges and points again. The comment above `SelectEdgePen` already admits how fragile this is: any stroke that rasterises differently leaves stray pixels.

That fragility has two causes. Antialiased strokes blend into whatever lies beneath them, so painting white over a grey blend does not give back pure white. At fractional or doubled pixel ratios the coverage also differs between passes. The second cause is the layering. Painting points white over edges, or edges white over the section fill, erases pixels that belong to parts which should stay. So painting over is wrong in principle, not just imprecise.

My plan is to stop erasing stroke by stroke. The canvas records the box its strokes covered, and `Erase` fills that box once with `BackgroundColor` through `Canvas->ErasePainted`. Any picture that has to change is then removed whole and repainted from the current state. I add `PaintPicture(PicturePart leftOut)`. It calls `UpdateVisibility`, returns if there is no `Canvas`, erases, and then draws the section, the edges and the points in that order, skipping the part that is left out. The order matters because the fill must lie under the edges and the markers. The existing entry points stay as thin wrappers, so their callers keep working. `PaintEdges(true)` now means "the picture without edges" and `PaintEdges(false)` means the whole picture. `ErasePickedPoints` and `DrawPickedPoints` keep their names and behave sensibly.

I considered making erase mode more careful, for example by turning smoothing off or widening the erasing pen. Neither fixes the layering damage, and a wider pen would eat neighbouring strokes. Clearing the whole canvas would be simpler, but it might wipe things outside the solid's area. Filling only the recorded box touches nothing outside what was painted. Repainting everything each time costs a little more, but the pictures are small.

The drawing bodies become private `drawEdges`, `drawPickedPoints` and `drawSection` with no erase branches. The `!Canvas` checks move up into `PaintPicture`, and `drawSection` still returns early when `SectionCount <= 0`. `Redraw` must now transform its state first and then call `PaintPicture()` once, instead of erasing the old picture before the transform. The export path that paints a picture onto another device should call `PaintPicture()` too, in place of its three calls. The header comments on `BackgroundColor` and on painting need rewording to match. I still need to check that the canvas records its box reliably across calls and that `ErasePainted` resets it afterwards.

The key test is at the canvas level. Draw lines, an ellipse and a polygon in every pen style, at widths including a thick one like 11, with solid, clear and hatched brushes, smooth on and off, and pixel ratios 1 and 2. Then assert that every non-white pixel lies inside the recorded box scaled to device pixels, and that erasing leaves the image white. That replaces the old test, which assumed that painting again in white leaves no trace, an assumption that no longer holds.